In console mode, when the telephony library cannot be loaded, ringlet reports "no telephony line is configured". That sends users looking at their line setup when the real fault is a missing or broken library. The message should tell the two cases apart. When the library fails to load, it should name the library file, give the loader's reason if there is one, and say that reinstalling the package restores it. This applies both with and without --all-lines.

Two places give the same error. ChooseLine (when no device is picked) and WatchAllLines both print "no telephony line is configured" and fail whenever the phone's DeviceList() comes back empty. An empty list has two causes: the library loaded but no lines are set up, or the library never loaded, so no lines could be listed. TapiLoaded() from the tapi utility header can tell these apart. I'll put one helper in the anonymous namespace and have both call sites use it, so the wording can't diverge. When the library is loaded, the helper keeps the old text unchanged. When it isn't, it builds the file name with Platform::LibraryFileName("TAPI32") instead of hard-coding it, so each platform gets its own name (probably libtapi32.so here). If Platform::LibraryErrorText() returns anything, it is added in parentheses and skipped when empty, followed by the hint about reinstalling.

The test should cover both modes, --console alone and with --all-lines, in both states. With an empty telephony config and the library present, stderr must contain the old message and the exit code must be 1. When RINGLET_LIBRARY_PATH points at a folder with no library, stderr must name "libtapi32.so cannot be loaded" and must not contain the old line message.